Every test and benchmark that needs the editor's main window first has to build it by hand. It creates TForm1, assigns it to the global Form1, creates a TForm2 minimap, and sometimes a TForm3 map-contents window with its install directory set. Cleanup then has to null those globals again. This is fragile and repeated in many places, and the names are opaque. Constructing the main window on its own should give a fully working editor that owns its minimap and map-contents windows and lets callers reach them. The benchmark harness should build the window that way too.

Right now the benchmark's window() helper installs the answer dialogs, news a TForm1, stores it in Form1, and creates Form2 as a TForm2 parented to the form. Only then does it resize, show and open the benchmark map. findThroughBar toggles the minimap through the global Form2 and hides it again at the end. The other benchmarks only take the TForm1 pointer and use its members: MapFindBar, Statistics and the rest. So the file leans on the global companion windows, and it repeats the same wiring that the test fixtures repeat in init() and undo in cleanup().

The main window is being renamed to MainWindow, and its headers become MainWindow.h and MiniMapWindow.h, with the map-contents window in MapContentsWindow.h. The window now builds its own companions and exposes them through miniMapWindow() and mapContentsWindow(). Here that means window() shrinks to constructing a MainWindow. findThroughBar calls setVisible and hide on w->miniMapWindow() instead of Form2. Every TForm1 pointer becomes MainWindow. I could keep Form1/Form2 as globals that the constructor fills in, but that leaves the hidden shared state that made two windows in one process awkward. The regions test opens a second window for cross-window paste, and a global minimap would belong to only one of them. Per-window accessors are cleaner.

The minimap must still start hidden, so the benchmark variant without it measures what it did before. The setVisible(withMiniMap) call before each run keeps that explicit either way. The window is a function-local static that is never deleted, so ownership by the form is fine. Beyond this file, the find-bar, regions and end-to-end tests need the same edits. Enum references like TForm1::MapPage become MainWindow::MapPage. I'd also want a test pinning down that a freshly constructed MainWindow gives a visible, working minimap after MiniMapBtn is clicked, and a map-contents window after MapHintBtn. I should check that the map-contents window picks up InstallDir without the old setInstallDir call.